The Records directory lives in the budget frame, and every window that reads saved Records must be handed it through the frame's callbacks, so the windows cannot be built without that wiring. The Records directory should have a single owner, so that windows showing Records read the right folder without relying on the frame.

Today the frame keeps m_recordsDirectory, with setRecordsDirectory and recordsDirectory, described as the directory of saved Records read while Records are shown. The windows reach it through their FrameSide structs: the income sheet, graph window, expense window and report windows each carry a recordsDirectory slot, and their missing() checks refuse to build a window while that slot is unset. Each of them also carries a dateLabel slot. So one value is copied into many places, and every new window needs more frame plumbing.

I am removing the frame's copy and its accessors and dropping the matching slots. The windows already receive AppState and a DataFolder in their constructors, so the directory is probably better resolved there. The IncomeSheet and GraphWindow FrameSide structs become empty, so I can remove them completely. Every caller of setRecordsDirectory, and every place that fills these slots, still needs a look and needs updating. The tricky case is the switch between the live budget and Records. A window has to read the Records folder only while Records are shown and must never hold on to a stale path. Tests should check that each window builds without the dropped slots and reads the Records folder once Records are opened.